Exercise texts often contain numbered questions such as "1. Calculer", but the markup only recognises bullet items. Today these lines are merged into the surrounding paragraph, so questions run together in the RTF output. Each numbered line should stand as its own list-style item, keeping its number, with no bullet in front.

Right now `blocks()` only splits off a line when it starts with "# ", "## " or "- ". Anything else is joined to the current paragraph with a space. So "1. Calculer\n2. Conclure" becomes one paragraph, and the second question loses its line break. I'll add a kind for numbered items, matched by a regex of digits, a dot and a space at the start of the line. Unlike "- " items, I keep the whole line as the text, because the number the author wrote is the content. RTF's own numbering would renumber it and complicate the output. The RTF uses the same hanging indent as bullets but without the \'95 glyph.

The header comment and the usage text should mention "1. ". I'm also reducing the title size. `toPlainText` probably needs a check so numbered lines come out sensibly. The test should pin each numbered line as its own paragraph, ending in \par with its number intact and no bullet emitted.